The editor's state mixes unrelated flags together. MacrosOn, MacrosChanged and ExtendPosition live with key input. LiteralPending and InsertMode sit among the general key or text fields, as do DrawingMode and RussianLayout. The menu's choice selection and result live in screen state. I want each flag grouped with the feature it belongs to, macros, typing or the choice bar, so readers and tests find it in the obvious place. Behaviour must not change.

Right now ed.Keys holds MacrosOn, MacrosChanged, ExtendPosition and LiteralPending alongside CurrentKey and UngetLast. ed.Text holds InsertMode, DrawingMode and RussianLayout next to ErrorFlag. ed.Screen holds ChoiceSelection and ChoiceResult. ed.Macros already exists and holds MacroKeys, so it is the natural home for the macro switches and ExtendPosition. The flags that shape how a typed key becomes a character (literal entry, insert, drawing, Russian layout) go into a new Typing group. The choice-bar fields go into a new ChoiceState reached as ed.Choice. This is a move only. I am not adding accessor functions or keeping old aliases, because leaving aliases would keep both spellings alive. CurrentKey, UngetLast and ErrorFlag stay where they are.

Every reader and writer has to follow the move. That covers HandleKey, MainLoop's cursor shape, TypedCharacter, EscapeKey, UnlessLiteral, the menu items and MainMenu, MacroKeyNumber, DefineMacro, KeyDefFile and SaveMacrosQuestion, plus any other users I still need to grep for. The tests that poke these flags directly (typed keys, menus, key macros) only need the new paths. Their expectations stay the same, since a test that still passes unchanged is what shows the behaviour didn't shift.